The CLAP binding carries its own copies of logic that the other host bindings also need. It hand-clamps parameter values for display, parses and clamps host text itself, and runs its own write loop and capped read loop for saving and restoring state. Every binding having a private copy of these rules means they can drift apart. A value typed in one host could then parse differently, or a state that loads in one format could fail in another. The CLAP side should follow the same value and state rules as the rest of the project, with unchanged behaviour for hosts.

Right now `ValueToText` clamps the incoming value against `Min()` and `Max()` with two explicit comparisons before formatting. `TextToValue` calls `ParseValueText`, rejects a NaN result, clamps, and writes through the pointer. `SaveToStream` serialises into `mStateChunk` with `SaveStateChunk`, then loops over `stream->write`. It fails on a return of zero or less, or on one larger than what remains. `LoadFromStream` clears the chunk and reads 256 bytes at a time. It fails on a negative read, on a read larger than the buffer, or when the total would exceed `kPluginStateSizeCap`. It then hands the bytes to `LoadProgramStateWhole` along with two more chunks, scratch and backup. The VST 3 binding has the same kind of rules in local helpers such as `HostNormalized`, so the duplication is real.

My plan is to move these rules into shared places and call them from here. For the parameter side I include the shared host-parameter-values header. The display clamp becomes `param->ClampedValue(value)`, and text parsing becomes `PlainValueOfText(*param, display, value)`. For state I replace the three `IStateChunk` members with a single `IPlugStateStream`, constructed with `kPluginStateSizeCap`. `Save` and `Load` take small lambdas that wrap `stream->write` and `stream->read`. I prefer this to adding a CLAP-only helper, because the VST 3 side also needs chunked, capped reads. Keeping the lambdas thin leaves the host-specific part as just the callback signature. The header change follows: it includes `IPlugStateBytes.h` instead of `IStateChunk.h` and drops the chunk members.

The edge cases must survive the move. NaN text must still fail rather than produce a value, and parsed values must still end up inside the range. A write that returns zero or overshoots must still fail. So must a negative read or one past the buffer. End-of-stream must still be a zero read, and the size cap must still be enforced. The restore must stay all-or-nothing, as `LoadProgramStateWhole` with its backup gave. All of this now depends on the shared stream class, so I still need to check it. The lambdas take an `int` length while CLAP uses `uint64_t` and returns `int64_t`, so I need to confirm the shared code handles that narrowing.

Tests should pin down the following. A round trip through save and load gives the same parameters. A stream that writes one byte at a time still saves. A stream returning zero or an overlarge count fails. A state over the cap is refused and leaves the current values untouched. Text outside the range clamps, and "nan" is rejected.